The marine policy editor, and its modify command, only work on the shared AdoShuixian dataset. A window that keeps its own list of marine policies, such as the renewal list, cannot open its chosen row for changing. The editor should load, save and step through whatever list the caller hands it. With no list given, it should fall back to AdoShuixian as before.

Today the TFrmShuiXianBaoDan constructor and openMarinePolicyModify take only a context and a parent. Everything underneath resolves the kind's shared dataset from ctx.dm(): the editor through PolicyEditor::policies(), and prepareModify directly. So an editor opened from another window's own list edits the wrong row. The base PolicyEditor is gaining an optional Dataset pointer that it stores and falls back on when null. prepareModify is changing to take the dataset itself, and the PolicyEditorOpener signature now carries a rows argument. The marine header therefore has to match.

I am adding a defaulted `Dataset *rows = nullptr` to both the constructor and openMarinePolicyModify. Existing callers keep compiling, and callers that pass nothing still get AdoShuixian. The motor and non-motor editors get the same change. The comments should say that AdoShuixian is only the default.

A test should open modify with a separate dataset and check that the editor loads that dataset's current row. It should also check that a null rows still uses AdoShuixian, and that an empty or inactive given dataset opens nothing.